The controls on the appointments window (Termine) have no object names, so nothing outside the window can find a particular control, such as the tab row, the edits or the grid, by name. Tooling such as screenshot automation needs to locate controls that way. Each control should carry its Delphi-style name, and a test should confirm this.

Today TFRTermine::CreateControls builds the toolbar, navigator, panel, tab control, labels, DB edits, memo and grid without calling setObjectName, so findChild by name returns nothing. The screenshot host is starting to look up controls by name, for example TCNotizen on the notes window before it right-clicks to open the new page dialog. The Termine window should follow the same convention. The addLabel and addEdit lambdas now take a name, and the edits and memo go through Placed, which probably sets the name and the design bounds together. That replaces the separate SetDesignBounds calls and keeps the name next to where the control is created. The form itself gets the name FRTermine.

The test goes in the existing tab-order test because that test already holds the window. It needs to pin down that findChild<QWidget*> with each name returns exactly the member pointer. The names to check are DBNvTermine, TCTermine, EdDatum, EdUhrzeit, EdOrt, MmBemerkung, DBGrTermine and LbTerminliste. The test streams the name on failure so a miss is easy to read. Checking LbTerminliste means the test file needs the label header so the TLabel pointer converts to QWidget*.